The NMEA checksum is a single byte, so about one corrupted sentence in 256 still passes it. When that happens, a fix that no receiver could ever report can get through. Examples are an RMC speed of 1e300 knots, or a latitude of 99 degrees 90 minutes north. Such a fix should not show on the status screen as a real position. It should show "No Lock" instead. It must also stay out of the recorded .gps file, so that the velocity, the position and the acceleration derived from the changing speed are not spoiled by one bad sentence.

The status window reads RMC sentences and, once the checksum matches, probably takes every field that parses as a number at face value. That is the weak point. A checksum collision on a noisy line yields a well-formed sentence whose speed or latitude is absurd. On screen it then looks like a lock. In the recording it becomes a point whose velocity can be 1e300 knots, and because longitudinal acceleration comes from consecutive speeds, the neighbouring points would show an enormous g as well. One corrupted sentence would ruin the whole derived channel.

I want the fix treated as impossible rather than clamped or smoothed. Clamping would still record a made-up value. Interpolating would hide the fault and requires knowing the next fix. The simplest honest choice is to reject it: the window shows "No Lock" for that fix, and the recorder writes no point for it. The sanity rules have to cover at least a speed that is non-finite or far beyond anything a car reaches, and a latitude whose degrees exceed 90 or whose minutes are 60 or more. "9990.0000" fails on both counts. Longitude needs the same treatment with 180. I still need to find where the parsed fix is built and make sure the window and the recorder both consume the same validated result, so the two can never disagree. The acceleration computation must also skip the rejected point, and not treat the jump to the rejected value as a real speed change.

The edge cases are the fixes around the bad one. The fix right after a rejected one has to go back to a normal lock. Its acceleration should come from the last good fix, not from a phantom. A corrupted fix must also not stop the recording or start a new file. The test therefore expects exactly one .gps file.

For the test, I need a way to corrupt a field while keeping the checksum valid, since that is the case that slips through. A small helper splits a fix's sentences, rewrites one field of the $GPRMC line, and rebuilds it with nmeaSentence so the checksum is computed fresh. Field 7 is the speed and field 3 is the latitude. I use a generated two-lap drive from standardDrive and corrupt fixes 8 and 10. The screen check is exact: the location reads "No Lock" precisely for those two fixes, and for no others. After closing, I open the single recording with NMEA_XMLDataFile and require more than ten points. Every entry must have a velocity of at most 54.001, a latitude within 1e-6 of 47.5, and a longitudinalAccel below 1 in magnitude. That shows the bad fixes left no trace, directly or through derived values.

The test file additionally needs includes for QDir, NMEA_XMLDataFile and cmath for std::abs.